The sound-device dialog tests cover the right behaviour but are hard to read. Long per-field assertions, one-off helpers and a large case table bury what each test checks, and a failure reports one field at a time. I want the file tightened so each test reads as a short table of inputs and expected results: controls and their positions, the list on 0, 1 and 120 devices, the device OK starts, the unload ordering, and closing. Near-duplicate cases can go, but every distinct behaviour must stay pinned. This matches how the neighbouring main-window tests are being tidied.

Today the dialog tests spell everything out. The opening test loops over an anonymous struct of name, left, top, width, height and text, with six separate assertions per control. Tab order is checked by walking nextInFocusChain and matching against a braced list written out twice. The list test builds a std::vector<std::string> by hand and indexes into it. The OK test goes through ChooseAndConfirm and StartCall, two helpers that are each used once. The unload-ordering test fills a struct of six fields and asserts each one separately. Nothing here is wrong. It is just long, and a reader has to hunt for the expected values.

My plan is to compare whole values instead of fields. For each control I will put left, top, width, height, text and visible into a QJsonArray and compare it to one expected array. A mismatch then prints every field together, labelled with the control name. I will build the tab order once as a vector and use it both for the std::find membership test and for the final EXPECT_EQ. The list test can return the combo's "list" QJsonArray directly and compare it against QJsonArray literals. A small Open(devices) helper runs the devices line plus "load" and returns the snapshot. Because list_of takes the raw devices line, the blank-and-Japanese names case fits the same helper as one whole-array comparison, "-1 Default", "0   USB オーディオ  ", "1 ". That is stricter than the old two index checks. The design-text check on the combo's text stays inside list_of, so it still runs for every list.

For the OK cases I will make the choice a const char*, with nullptr meaning the combo is left untouched. The test then builds the "set frmSoundBoard.Combo1" line itself, always quoting the value. The typed inputs "7" and "ab" were unquoted before, so I need to confirm the replay parser gives the same text either way. The empty string was already quoted. I am trimming cases that repeat a boundary. I keep untouched on 120 devices, "-1 Default" chosen, the first device, 10, 99, 100 and 119 for the digit-count edges, a typed number, empty text and non-numeric text. I drop untouched on 0 and 1 devices, "-1 Default" on 120, 9, 57, ".5" and "1.5". The comment on the untouched case says the design text survives any list, which the list test already checks on 0, 1 and 120 devices. The fnStartSoundCard call string is built inline now that StartCall is gone.

For the unload hook, I will capture one string: three 0/1 digits for main loaded, main shown and dialog shown, then Term's text, a "|" and SoundCardID. I expect "111 Card Opened | 100" or the error-21 report. I will pass the old handler in the lambda's init-capture. The old ASSERT that the hook ran was separate. Now, if the hook never runs, the string stays empty and the single comparison fails anyway, so nothing is lost.

The last block of TheProgramEndsWithTheLastWindow no longer needs its own braces, since it is the final scope. std::vector comes in through an existing include, and I add <algorithm> for std::find. I will rename the first test to say the dialog opens centred and fixed, because the rest of that test already asserts that.

What the tests must keep pinning down is the exact control geometry and texts, tab order Combo1 → OK → Cancel, the list format "n Name" with names untouched, SoundCardID and the single start call for each choice, the main window loaded and shown before the dialog's unload, and fnStopSoundCard called once on close.